When prune's read-back check fails (a blob cannot be read from where it now lives, or a freshly written pack fails verification), prune stops and reports "prune stopped before deleting anything", but the merged index segment and new packs it already wrote stay in the repository. Readers that find a blob in two present places pick one by listing order, so they can be sent to the bad new pack. A failed prune should leave the repository as it found it, with its old packs and segments and nothing new.

Right now `run` builds the merged index, seals it, hashes it, and puts it under "index/" with that hash as the name. Only after that does step 15 run: it checks that every kept blob is readable at its new location and calls `verify_pack` on each pack in `new_packs`. If either check fails, the function returns an error. Nothing has been deleted yet, which is what the message promises, but the new segment and packs are already in storage. That is not harmless. A blob now has two live places, and a reader choosing between them by listing order could land on the pack that just failed verification.

My plan is to remember the merged segment's name and build a small `undo` closure that wraps the error. It removes "index/<name>" if a segment was written, removes `pack_path` for every entry in `new_packs`, and returns the error unchanged. I'll hold the name in a `std::optional<Id>` because no segment is written when `merged` is empty, and then there is nothing to remove. Both failure returns in step 15 go through `undo`. I considered rolling back in the caller or in a generic error path, but only this function knows what it wrote in this run. Doing the cleanup here also keeps the old objects untouched. Removal errors are ignored with `(void)`: the original error is the one worth reporting, and a leftover unreferenced object is no worse than today. Probably the next prune can treat it as left behind by an interrupted run, though I still need to check that.

In the storage test where a new pack fails verification, I should tighten the assertions. The listing of "packs" should equal the old pack set and the listing of "index" should equal the old segment set, not merely contain them. The writer lock should still be released and the repository should still check sound.